A status bar docked at the bottom of a dock that sits in the form's lower right corner correctly shows a size grip, and a right-aligned entry such as "Bereit" ends just before it. When that dock moves out of the corner without changing size, for example because the panel holding it gives up its lower part, the grip stays and the entry keeps leaving room for it. The grip should go at once, the entry should move up to the bar's end, and both should come back when the dock returns to the corner. A leftover grip looks wrong and wastes space.

Today the dock's widget reacts only to resizes. Its resize handler clears the dock's background cache and calls Resized. Nothing happens when the widget is only moved. Whether a status-look bar shows its size grip depends on where its window sits relative to the form's lower right corner. So a move that keeps the dock's size never triggers a new check. The bar keeps its last decision about the grip and lays out its right-aligned entries for it. Only a later resize of the dock or bar would fix this.

My plan is for the dock widget to report every change to its bounds to the dock control. After the existing cache clearing and Resized call, the resize handler also notifies the dock control. A new move handler does the same. Both go through one notification, which I'm calling BoundsChanged, so the control has a single place to re-check the windows it holds. That check probably has to re-run the grip decision for status-look bars in its rows and relayout them when the decision flips. I still need to look at what exactly it must touch. I'd rather hook the dock's own geometry than watch the form or the corner panel. The dock is what moves, whoever moves it. Resize and move events reach it only when its own geometry relative to its parent changes.

The main edge case is timing. Qt delivers move and resize events while widgets are still being built or taken down. So both notifications are guarded by Live(), keeping them from reaching a dock control that is not fully there. The early return in the resize handler when there is no dock stays as it is.

The test builds a corner panel inside the form's lower right area. It puts a bottom-aligned dock in the panel and adds a whole-row, borderless status bar with one right-aligned caption entry. It asserts the status look, a shown grip, and an entry ending at the widget width minus SizeGripWidth. Shrinking the panel by 40 pixels must move the dock while its size stays the same, which the test asserts so the move alone is being tested. Then the grip must be hidden and the entry must end at the full width. Restoring the panel must bring both back.